The desktop program still opens a bare placeholder window with only a title and a fixed 690×560 size. It does not open the real main form, and the start-up messages go to stderr because the windows' own message face is never installed. Exceptions are not handled at all. An error thrown while an event is being handled, or one that ends in termination, disappears or kills the program without any report. The program should start on its real main form. Its start-up messages should reach that form, and every uncaught error should go to the one report of unexpected errors before the program ends.

Right now main builds a plain QApplication and turns on echo for the default headless face, so boxes and status remarks go to stderr. It then parses the arguments with TakeStartupArgs, calls StartProgram, and shows a generic QMainWindow titled with ProgramTitle and resized to 690×560. After the event loop it calls Shutdown with no argument. Nothing catches exceptions. A throw out of a slot passes through QApplication::notify, which Qt does not expect, and a throw that reaches terminate aborts without a word.

I want the real form, TKDRForm, to be built before the arguments are parsed. Its status bar should take the start-up messages, which means the Qt message face, system colors and metafile support have to be installed before that, with the window constructed right after. Once StartProgram succeeds I call window.Startup() and then show it. Shutdown now takes kondra::CalcPath, so the CalcFile header is needed. I still have to check that Shutdown's signature in the environment code really matches. The QMainWindow include and the echo setup can go. I also set the application name to "Kondra.EXE Ver.8.20".

For errors there are three catch points, and each feeds ReportException. The first is a QApplication subclass that overrides notify, wraps the base call, reports std::exception or an unknown error ("不明なエラー"), and returns false so the loop keeps running. The second is a terminate handler that rethrows current_exception to report it and then aborts. The third is a try block around the start-up and exec in main that reports and returns 1. Per-window handlers would be the other option, but they would leave events that nothing catches unreported, and the goal is one report.

Some edge cases. The terminate handler has to cope with terminate being called without an active exception, so it tests current_exception before rethrowing. A bad argument still prints "kondra: …" to stderr and returns 1. The difference is that the window now already exists at that point, though it has not been shown yet. ReportException probably needs an overload for std::string as well as for std::exception. A test should check that a throwing slot gets reported and does not crash the loop, and that a start-up exception gives exit status 1.